The calendar maker window's members still carry the generic designer names: MonthView1, Grid, SSOption1, cmdPrint, vp, Command1, Panel3D1, Label2, SSFrame1, mOE. Its handlers have the same kind of names, such as MonthView1_DateClick, SSOption1_Click and cmdPrint_Click. Reading the window or its tests means mapping each name back to a control by hand. The members and handlers should have names that say what each thing is. Each control should still be findable by its designed name at runtime, and the window's behaviour and tests should stay exactly as they are apart from the names they refer to.

Today the window header declares its controls under their designed names. The constructor wires the handlers from those names: MonthView1's clicked signal goes to MonthView1_DateClick, its selectionChanged to MonthView1_SelChange, the option group to SSOption1_Click, Command1 to ExitCommand and cmdPrint to cmdPrint_Click. The test file uses the same names throughout. It checks that MonthView1 is selected on today's date, that Grid has the right row and column, that SSOption1[0] is checked, and that focus is on Command1. It reads the preview's pages through vp->layout().document(). Nothing is broken. The cost is readability: "vp" or "Command1" says nothing about what the control does.

My plan is to rename the C++ members to descriptive names. These are monthView, BuiltMonth, alignmentButtons, printButton, calendarPage, exitButton, mainPanelFrame, mainPanelGround, numbersFrame and exitAction. The handlers become TakeClickedDay, TakeSelectedDay, ChooseAlignment and PrintCalendarPage. I also add short comments in the header saying what the day and print handlers do. One alternative would keep the old names and only add comments, but then every call site would still read poorly. Another would drop the designed names entirely. That seems risky, because something may look controls up by objectName, such as style sheets, accessibility or other tests, and I would still need to check for that. So each renamed widget gets setObjectName with its old designed name: "MonthView1", "Panel3D1", "Label2", and "mOE" for the exit action. The header comment records that each control keeps its designed name as its objectName. That way the runtime identity stays the same while the source reads better.

This is a pure rename, so behaviour must not move. Signal connections, geometry from place(), the cancel button registration with windowKeys() and the F1 shortcut all stay the same. Only the identifiers change. The one edge worth care is the option group. The connection comes from alignmentOptions_, which already has a good name, so only its target changes. The alignmentButtons array keeps its two-element shape and its order, "Align Left" then "Align Right", because the tests index into it and NumberAlignment is defined by that order. I also need to confirm that any existing setObjectName calls, made before this for the numbers frame and the buttons, carry over unchanged.

Beyond the window source and header, the tests have to follow. That covers this window's test file and the planner window tests, which are being renamed in the same pass. The planner's Text1, Text2, Combo1, Command1 and SSPanel4 become timeBoxes, activityBoxes, timeList, saveButton and datePanel. The pageTexts helper needs the new preview name, calendarPage. Some members keep their names in this test file: Toolbar1, StatusBar1, mH and Toolbar2Button, as well as the data fields ChosenDate and NumberAlignment. I leave them alone here so the change stays a focused rename.

For the tests, I don't want new assertions. The existing ones should keep passing against the new names, which is what shows that the rename is faithful. The checks are these. Opening lands on 25 March 2026 with five rows, the chosen cell at row 3, column 3, and focus on the exit button. Clicking 4 July 2005 rebuilds six rows and focuses the print button. The alignment radio buttons toggle NumberAlignment between 1 and 0. The preview text begins with "February 2015" and ends with "28" on one page. Paging from 31 January 2005 to the next month selects 28 February and prints "February 2004" after stepping back a year.

One line, the printedAsLaidOut call, gets longer with the new preview name, so I wrap it. That is formatting only. I should also grep the project for the old handler names. Anything else that calls cmdPrint_Click or MonthView1_SelChange directly would otherwise stop compiling.